When an edit to a theme layout (a file under layout/) removes tracking code, the edit check refuses it wherever that code sat. Tracking markers that appear only in visible page text are refused too, though there they are just characters the visitor reads and never run. The check should tell the browser's shown text apart from markup. In a layout, edits to tracking code inside plain visible text should pass. Snippets and sections should stay as strict as now, since they may be rendered inside a script.

Today the HTML reader tracks inert regions and uncertain Liquid, but it has no idea where the browser's data-state text lies. In the kData state, put only watches for '<' to move into kTagOpen, and text merely scans for '<'. opaque takes no notice of where the unknown output stands. So the edit checker has nothing but the inert spans to leave out. I need the reader to record runs of text into an optional Spans, which the Reading carries, and the checker in layouts can join those runs with the inert spans.

A run opens on any data-state character and closes at '<' or at the end. It should open only when there is somewhere to put it, only outside template elements (template_depth_ == 0), and only when text is not held. Unknown Liquid in the data state might output a tag, so it ends the run. After that no run starts again until the next '<' clears text_unsure_. Treating the following text as text would be a guess. Captures and javascript/stylesheet tags produce output elsewhere, so the Reader has to hold text through them with a nesting counter, hold_text. That includes the case where a capture never closes and so runs to the template's end. Javascript gets a hold followed by an immediate release, which just closes the run at the tag. bind and the constructor take the extra pointer, defaulting to none, so other callers keep working.

In the checker, tracking markers in a layout count against the inert spans merged with the text runs. Layout objects still count against inert only. Tests should cover these cases in a layout. A marker in body text is dropped freely. A marker in a script still refuses. Text after an opaque output tag stays counted until the next '<'. Capture bodies and template contents are not text. The same text edit in a snippet still refuses.